Tool windows such as Interatomic Distances, Chemical Formula, Global Edition and the element and graphics settings open pinned to the main window's top-right or top-left corner. There they cover the menu bar, the controls and the picture. They should open beside the picture instead, clear of the menu bar and the controls, so the user can still see and use all three.

Today the Placement enum has TopRight and TopLeft. In MainWindow::placeWindow, TopRight sets the window's geometry so its right edge meets the main window's right edge at the top. TopLeft puts it at the main window's top-left corner. Both use the preferred size, which is no larger than the main window, so the tool window sits right over the menu bar and usually over the side controls too. The corner is the cause. I'd rather not add a third corner variant. These windows all share one purpose, so I'm merging TopRight and TopLeft into a single BesidePicture placement. Its position is worked out from the picture surface and the main window, not from a fixed corner.

Every declaration that now says TopRight or TopLeft has to move over: the distance list, file list, element, graphics, working-coordinates, split, formula, plane and global-edition windows. placeWindow then resizes the window and hands it to a helper on AuxiliaryWindow that takes the main window and the surface. Edge cases that helper must handle: a screen with too little room beside the picture, and a window wider than that free space. A test should check that the placed window stays clear of the menu bar and the control area, and that windows declared Centred, AtPoint, Help and AsCreated behave as before.